The parser tests for surface shapes only cover bicubic patches and height fields. The triangle, smooth triangle, quadric and polynomial blocks (POLY, CUBIC, QUARTIC) have no direct checks. Nothing pins which values fill which fields, which end keywords close each block, what STURM and INVERSE do, how a polynomial's textures are kept, or what happens when a POLY gives coefficients before its order. This file should cover those shapes, so that a change in how these blocks are read shows up as a failing test and not as a wrong picture.

Today this fixture parses a scene file, keeps stderr and throws stdout away. Its `first_shape` returns the shape on `frame.objects`, which is the last object written, because the list holds objects in reverse. Every test is about BICUBIC_PATCH or HEIGHT_FIELD: header values, patch texture layering, declared copies, GIF and POT pictures, and the scene-memory budget. The rendering golden suite is also named `Surface_Scene` even though it renders patches and fields. I am renaming it `Patch_Field_Scene` so that "surface" is free for the triangle and polynomial shapes. I am dropping the patch and field material from this file. It probably belongs under a patch/field name, but I still need to check where it ends up.

The fixture needs two changes. `first_shape` should walk to the end of the list, so "first" means the first object written, which is how scenes read. It should also hand back a const pointer. `parse` should keep stdout in `output`, because the missing-order failure is reported there, not on stderr. The GIF builder, the sixteen control points and the budget subclass go away, along with their includes. In their place come the triangle, quadric and poly headers.

For triangles, I want one test where the given order is clockwise relative to the computed normal. With <0 0 1> <0 1 0> <0 0 0>, the normal comes out as <1 0 0>, and the vertices end up swapped so that p1 is <0 1 0> and p3 is the origin. For the smooth triangle, a normal of <0 3 4> should come back as <0 0.6 0.8>, and the dominant axis should be 2. The block closes with END_TRIANGLE, which checks that the smooth form accepts the plain end keyword. For quadrics, I check the four fields on the first object and then the `non_zero_square_terms` flag on all three. It is 1 when the squares are set. It is 0 for a quadric with only a linear term. It is still 1 for one with only a mixed term, so the flag clearly covers more than the square terms.

Polynomials have the most edge cases. The POLY order is read as a number and truncated, so 2.9 gives order 2. Any of the polynomial end keywords closes any of the three blocks: END_QUARTIC ends a POLY, END_POLY ends a CUBIC, END_CUBIC ends a QUARTIC. CUBIC and QUARTIC set orders 3 and 4 themselves. STURM sets the flag, and INVERSE negates the coefficients, so a trailing −1 becomes 1. A declared quartic should keep STURM when it is used, and TRANSLATE should rewrite its coefficients. Moving x⁴ by one along x gives −4 at `term_index(4, 3, 0, 0)`, which checks the transform numerically, not just that it ran.

The texture rule is the one I most want pinned, because it is surprising. The block has two TEXTURE clauses, and the second names a declared texture of two layers. Only that texture's top layer (diffuse 0.4) is kept, sitting above the earlier ambient 0.1 layer, and the lower layer of T is dropped. A following TRANSLATE leaves both layers without a transformation. If someone "fixes" either behaviour, the test should say so.

Finally, POLY with coefficients but no order has to end the run with status 1. The message "Need the order of the Poly" goes to stdout with no newline, and stderr stays empty. I use a small shared sphere polynomial, x² + y² + z² − 1, for the POLY cases, so those scenes stay short.